On Windows, text the program prints to a console depends on a console code-page setup made at startup, and non-ASCII characters can come out garbled. Console output should show the text correctly on its own. Redirected output should stay plain UTF-8 bytes.

Today `Write` passes the text through `ForDisplay`, converts it to UTF-8 and hands the bytes to `fwrite`. It then flushes. It reports success only if every byte was written and the flush returned 0. That works for pipes and files. For a Windows console, though, it relies on `UseUtf8Locale` having set the console up to show UTF-8, and that setup is probably a code-page change that reaches beyond the program itself. I would rather give the console the text as text. I plan a helper that returns an optional bool. When the stream is a console, it writes the string itself and reports whether that worked. Otherwise it returns nothing, and `Write` falls back to the existing UTF-8 path.

With that in place, the Windows part of `UseUtf8Locale` can go, and its header comment needs to say Windows needs none of it. `ForDisplay` runs once and serves both paths. A console write that fails must return false, just as a short `fwrite` does. On other platforms the helper should probably always decline. Any output that bypasses `Write` still needs a look. A test should check that redirected output stays byte-identical UTF-8, and that a failed write still reports false.